Exporting a recording into one file goes down separate roads today, one per format. A CSV file has its own open, write, discard and commit code. A workbook, EDF+ and BDF+ share a different function that branches on the format. BIDS runs call a writer of their own. Each road has its own checks and its own failure handling, so a fix made to one is easily missed in the others, and adding a format means touching several branches.

I want all single-file formats exported the same way: placed once whole, failing the same way, and checked for streams and seekable targets from what the format itself declares.

Right now exportToFile sends every non-CSV format to exportWholeFile, which checks format options and seekability, gathers the recording facts, and may compute epochs. It then opens an OutputFile and branches. Xlsx goes through writeWorkbook with the reopen path. Everything else gets its FdSink labelled "the samples" and goes through writeEdf. Plain CSV goes a different way: it opens an OutputFile itself, runs Export into the sink, discards on failure, and commits inside its own try block. CSV with epochs goes to exportEpochs. A CSV stream goes straight to Export. BIDS calls writeBids, which has its own row loop. The result is three row loops and two commit paths, and the format checks are written as literal comparisons against OutputFormat::Csv.

The header now has kFormats with per-format flags, including streams, and the EDF and BIDS code is moving behind a FormatWriter interface. EDF is becoming a class with begin() and rows(). BIDS is getting its physio sidecar split out. So the export side can stop switching on the format. I'll rename exportWholeFile to exportFile and have it build a WriterOutputs holding the name, the sink and the workbook path. makeWriter picks the writer, and one shared writeRows drives it before commit. BIDS does the same with bidsWriter and writeRows, passing files.physio as the name for errors. I could have kept CSV on its Export path and only folded the workbook and EDF together, but that keeps two commit paths. The point is that discard-on-failure and commit live in one place, through guarded and the optional OutputFile.

The stream rejection in exportToFile should test formatInfo(options.format).streams instead of comparing against Csv. exportFile should call checkSeekable only when the format doesn't stream. CSV can go to a pipe, so demanding seekability for it would break a case that works today: a CSV file path that isn't seekable would start failing. For now the streams flag happens to be true for CSV alone, so behaviour matches, but the check is now expressed as a capability.

Routing needs care. Epochs with CSV still go to exportEpochs, because that writes its own layout. Epochs with xlsx now fall through to exportFile, which computes them. The condition therefore becomes options.epochs && format == Csv. Streams still go to Export before exportFile, which is only for paths. One behaviour to watch is that CSV now goes through factsOf and the epochs branch inside exportFile. With epochs unset for CSV at that point, only checkFormatOptions and factsOf are new work for CSV. I should check that they are cheap and cannot throw for a CSV-only option set.

The EDF "the samples" label on FdSink goes away from here. The EDF writer or the sink probably needs to set it instead, so error messages still say what failed to write; that needs a look. The row-count and NoRows checks now live in the writers: EDF's begin() throws NoRows. The old BIDS "a BIDS run cannot be empty" error must survive in bidsWriter. I also need to confirm that the CSV writer behind makeWriter produces exactly the bytes Export did, and reports the same result counters, rowsWritten and recordsRead.

Tests should pin down several things. CSV to a file produces identical bytes and lists the file in result.files. A failed CSV export leaves no partial file and keeps any existing target intact. CSV to a stream still works, and a non-streaming format to a stream is refused with the same message. Xlsx with epochs still writes its epochs. EDF, BDF and BIDS with no rows still fail with NoRows, and nothing is left on disk.